Every view-lock test fixture sets up its protected database and locks the program its own way. Each one has its own helper for the current user, its own two steps for storing the master password and setting auto-lock, and its own helper that sends the Lock command (called Lock in some fixtures and LockByCommand in others). The auto-lock countdown sequence is also copied wherever it is needed. The copies have begun to drift. The lock-leftovers tests should use the same shared protect and lock-by-command setup as the other lock tests, so a change to how locking works is made in one place.

In the ViewLockLeftovers fixture, OpenProtected opens the window, asserts that GetMasterPwdMgr()->StoreNewPassword succeeds with kPassword on the view's database, and sets auto-lock through CAppPrefMgr using a local User() helper. A local Lock() sends WM_COMMAND with ID_LOCK_APP to m_hFrame, and four tests call it: the clipboard test, the filter-combo test, the "no value anywhere in the process" test and the plugin web-login test. ViewLockSave, ViewLockKey and ViewLockPrompt carry near-identical copies of the same code. Two of them, ViewLockSave and ViewLockKey, also copy the sequence that sets auto-lock to 1, fixes the countdown at 100 ms, restarts the timer, pumps until unlocked and then turns auto-lock back off.

The cause is plain duplication across fixtures. It has already drifted: the same action is named Lock in one place and LockByCommand in another. The fix is to move the work into the shared AppWindowTest base, which the fixtures already derive from. That base gets a Protect that takes the password and an optional auto-lock flag, along with LockByCommand, and LockByCountdown for the other fixtures. I could keep the per-fixture helpers and have them forward to the base, but that keeps two names for one action. Calling the base directly is clearer.

In this file the change is small. OpenProtected becomes a call to Protect(CSecretString(kPassword), autoLock), and it keeps its own autoLock parameter so that callers are unaffected. The User() and Lock() helpers go away, and the four call sites switch to LockByCommand(). Unlock, AddRecord, ComboTexts and TearDown stay as they are.

The edge cases concern Protect's failure behaviour. The old code used ASSERT_EQ inside OpenProtected, so a failed password store stopped that helper at once. Protect has to assert the same way, or the tests would run on without a password and the lock would probably not prompt at all. I should also check that Protect sets auto-lock to 0 when the flag is false, as the old code did explicitly. Otherwise a preference left over from an earlier test could start a countdown in the middle of a test. User() is still called directly in ViewLockPrompt, so the base presumably provides it; that needs a look.

No new test is needed, because the existing ones are the check. The four tests here should behave exactly as before. Each still locks by command, sees the prompt, unlocks, and ends with IsLocked false, together with its own specific expectations: the clipboard text, the fixed combo entries, nothing found in the process, and one web login handed on. ViewLockSave and ViewLockKey pass through the same base helpers, so they cover the auto-lock path.